The user-defaults file is saved by a private atomic-write helper. That helper gives up on a write interrupted by a signal. It can leave the temp file behind when the rename fails, and it never corrects the mode of a leftover temp file. Saves should come through these cases, and the defaults file should keep owner-only permissions.

Today the anonymous-namespace writeFileAtomically in this file opens path + ".tmp" with mode 0600. It loops over write and on any negative return closes the fd, unlinks the temp file and fails, even when the error is EINTR. If the rename fails, the temp file stays behind. O_CREAT only applies 0600 when it creates a new file, so a stale .tmp that already exists keeps whatever mode it had. AppHome now has a public writeFileAtomically. It fchmods the fd to the requested mode, retries on EINTR, can fsync, and unlinks the temp file on any failure. So I am dropping the local copy and having saveLocked call AppHome::writeFileAtomically(path, dumpJson(values), 0600) rather than patching a second implementation.

I pass 0600 explicitly because the shared default is 0644, and the defaults file should stay private to the owner. I leave sync at its default of false, so behaviour matches today with no fsync. The local helper was the only user of the fcntl and unistd includes for open and write. Those includes are probably removable now, but that still needs a look. A test should pin down three things. A saved defaults file ends up with mode 0600 even when a leftover .tmp with another mode exists. Its contents round-trip through load. A failed rename leaves no .tmp file behind.